The command line is meant to offer rotate and resize commands, and these need the same stored program settings the cache command reads today, for example the cache folder and the ResetExifOrientation choice. That reading lives only inside the cache command, and it also adopts the default cache folder as the cache's own. Every command should read the user's settings the same way. Only the cache command should claim the default folder.

Today the cache command's file has a private storedOptions(). It builds ProgramOptions::defaults from programDataFolder(), calls browser::adoptCacheFolder on the default cacheFolder, then reads the SettingsStore from the address file over those defaults. Copying that into the new rotate command would duplicate it. Worse, the copy would carry the adoption with it. A rotate run would then mark an unmarked default folder as the cache's, and ThumbnailCache::forget deletes entries only in a claimed folder or one isOurCacheFolder accepts. Rotating a file should not quietly grant that right.

So I plan to move only the reading into a shared storedProgramOptions() in cli/stored_options.h. The cache command keeps the adoption and calls adoptCacheFolder on the default folder itself, before reading. Adoption still happens before the read and still targets the default folder, even when the user has set another one, so the cache command keeps its current behaviour. Both cache and rotate should now read settings through the shared helper, and the cache command's file no longer needs the program_options and settings_store includes. A test should pin three things. The cache command still adopts an old, unmarked default folder. Reading stored options alone leaves that folder unmarked. Stored values, such as ResetExifOrientation, come through unchanged.